The test helper that fakes an X11 keypad "+" press builds an event whose native state claims Num Lock (Mod2). Real keypad "+" events seen under Xvfb with xdotool carry state 0, or 1 with Shift. The simulated event should match those real events, so the tests exercise the input users actually produce.

DeliverX11KeypadPlus currently builds a QKeyEvent for key Plus with the keypad modifier, X key code 86, key symbol 0xFFAB (KP_Add) and the text "+". It sends both a press and a release straight to the widget. The native state it passes is 0x10, the Mod2/Num Lock bit, ORed with 0x01 when Shift is among the extra modifiers. The real event observed under Xvfb with xdotool has no Mod2 bit: its state is 0, or 1 with Shift. A handler that reads the native state, or only works when Num Lock appears to be on, could therefore pass this test and still fail on real input. I want the fake event to match the observed one exactly.

The fix is to drop the 0x10 bit and keep the Shift bit, and to rewrite the comment so it names Xvfb/xdotool as the source and gives the states 0 and 1. The Qt modifiers stay the same: keypad plus Extra. I should check that the code that handles this key does not depend on the Num Lock bit. The tests that use this helper should then still pass with the plain and the Shifted variant.